The hzout test suites use a different namespace and different suite names from the other printer tools. The helpers live in hzout_testing, the stream tests run under HzoutJob and the line-reading tests run under HzoutReadLine. The morvin9 and morvin24 page-loop tests are being grouped under PageLoop. The hzout tests should follow the same scheme: helpers under hzout_test, page and stream tests under PageLoop, line-reading tests under LineReader. With one scheme, one gtest filter can select the same kind of test across every tool, and readers find the test they want without learning each tool's naming.

This file's stream tests are all named HzoutJob and cover the short job stream, pages with their feet and numbers, the page-break marker, marker bytes elsewhere in a line, wide page numbers, progress, other encodings and ziku.ext characters. They pull Bands, Expected, HzoutMachine and Layout from hzout_testing. Elsewhere the morvin9 PrintStream tests and the morvin24 Stream and Progress tests are being renamed to PageLoop. The hzout read-line tests are moving to LineReader, and their ReadJob helper now holds a hzout_test::HzoutMachine. So the helper namespace has probably been renamed to hzout_test in its support header. This file has to follow, or it stops compiling.

The work here is mechanical. I change the four using-declarations to hzout_test and rename every HzoutJob suite to PageLoop. Each test name and body stays the same. One option would be a namespace alias so hzout_testing keeps working. It would leave two names for one thing, and the point of this work is a single scheme, so I move the using-declarations themselves. The testing_support using-declarations for bytes and synthetic_record16 stay as they are. That namespace is shared and not part of the rename.

The cost is that test names must stay unique per binary. Two tests with the same suite and test name would fail to link. Within this file every test name is already distinct: ShortJobStream, PagesFeetAndNumbers, FullPageSpelledOut and the rest. morvin9 and morvin24 also use PageLoop, and their names look different from these, but that only matters if they land in the same test binary. I should check how the test targets are split. If they share one executable, any overlap in test names has to be resolved. From what I can see, the names don't obviously collide.

ProgressShowsEachPage moves under PageLoop too. That matches morvin24, whose Progress suite becomes PageLoop.ProgressOnEachPageAndWhereEscStopped. The test sits just before a second anonymous namespace block further down the file, which holds the encoding tests. Suite names do not depend on namespaces in gtest, so that block needs no change beyond the suite name.

Other things need a look. Any CI configuration, script or documentation that filters on HzoutJob.* or HzoutReadLine.* will quietly match nothing after the rename, so I should grep for those strings. The read-line file also changes in ways beyond naming. It starts its job through common::start_job with hzout::frame, casts read_line's result from common::LineRead, and compares against line_ended and page_break. That belongs to a wider refactor of the job setup and is not this file's concern. Still, it suggests HzoutMachine::run may now run through shared common code. If its signature had changed, this file would need more than renames, so I'll confirm it still takes the options vector and the text.

No behaviour changes here, so no new test is needed. The check is that the suite still builds and every test passes under its new name. I also want to confirm the set of tests listed under PageLoop for hzout matches what HzoutJob listed before, with none dropped or duplicated by the rename.